The comment on primalFailure says a row's tolerance can scale with its largest coefficient, but the check never uses that. It should state the tolerance exactly as applied, so callers know what counts as a violation. Labels should also be built only for the reported bound.

Today Violation::offer takes both a magnitude and a unit and scales by their maximum. Columns pass magnitude 0 and unit 1. Rows pass the summed term magnitudes and unit 0. So a row's largest coefficient never enters the tolerance, although both the header comment and the comment on boundTolerance say it does. I am keeping the behaviour and fixing the text: for a column, 1e-6 of the bound or 1; for a row, 1e-6 of the bound or of the terms the activity sums, whichever is larger.

With the dead unit gone, offer takes a single scale. Since I am touching offer, I also have it store a row flag and an index instead of a name, and build the label in text(model). Today labelOfRow and columnLabel run for every entry even when nothing fails. A test should pin the tolerance edge for a row whose large coefficient meets a small activity, and check that the reported name still reads correctly.